Cancelling a scan that is inside a huge folder, say one of a million files, does not take effect promptly. Today a scan stops only when the progress callback answers false, and that callback runs only at progress reports. While workers read the parts of one long listing, no report is given and the running totals do not move. The scan therefore looks stuck and ignores the cancel. Callers need a way to ask the scan to stop that is checked often from the workers. They also need progress to keep advancing inside a long listing, and a cancelled scan must not go on to sort or join that listing.

At present the walk adds a listing's files, folders and bytes to `files_`, `folders_` and `bytes_` only once the whole listing is finished. The progress report is decided right there, under the lock, against `kReportInterval`. A long listing is shared out in parts of `kPartEntries` entries through `readParts`. Those parts feed nothing into the totals until the owning worker appends them all. So for a folder of a million entries the totals freeze, and no report fires. The only way to cancel is a report whose callback answers false, which means there is no chance to cancel either. Inside `addEntry` and the name-collecting loop, `cancelled()` only reads our own flag. Nothing asks the caller.

I want two things. The first is a caller-supplied cancel check, a plain `std::function<bool()>` passed to `scan` as an optional third argument. Workers ask it on their own, not only at a report. The progress callback cannot serve here. It is throttled by the clock, and its calls come only when a report is due. The second is per-part accounting. When a part is read, its counts go into the totals and a report may be given, naming `current_`. That needs the counting and the report decision pulled out of the end of the listing code. `countLocked` adds the counts and zeroes them, so the later append of parts cannot count them twice. `reportDueLocked` keeps the clock-going-back rule. `give` builds the path outside the lock and cancels on a false answer.

The caller's check may take a lock of its own, so I ask it only every `kCancelCheckEvery` entries per worker, 256, and the counter lives in `Entries`. A few hundred fstatat calls take well under a millisecond, so the delay stays small. A part's `Entries` starts at zero, so the check runs at the first entry of each part. For the same reason a tree of many empty folders would never reach 256 entries in a listing. So the folder itself counts once before its listing is read, so that a walk of empty folders still asks the check every 256 entries.

Once cancelled, the work after the read must be skipped. The listing must not be joined or sorted, and `completeListing` must not run, because the whole tree is dropped. The unreadable path already decrements `inFlight_` and notifies, so I route a cancelled walk through it, minus the node drop and the completion. The owner of a shared listing likewise returns before appending the parts once it has waited for its helpers.

I also want a test seam. A part hook, called as a worker starts a part, lets a test hold it or look at the last report at that point. The scanner stores it and passes it by reference like the clock. The header documents the check, says calls may overlap, and adds "isCancelled true" to the "Scan cancelled" case.

The test to write uses a folder large enough, by its own size, to be read in parts. With one worker and a clock that makes every report due, the hook should see that before part k the last report showed k×512 files. From the second part on, that report should name the folder. A second test, with 1 and 8 workers, should fire the cancel check while a part is held and confirm that later parts are not read and that scan throws "Scan cancelled". The old test that cancelled at the Nth report moves into this one.